The release tooling misbehaves when folder paths are not plain ASCII, most visibly on Windows. If a releases folder, a release tree or a served root sits under a directory with accented or non-Latin characters, paths can be garbled in error and ignored-entry messages, and the generated nginx server block can carry a mangled or backslashed root. Every path the tool prints or writes out should come out as UTF-8, the nginx block should use forward slashes, and names that are joined onto paths should be treated as UTF-8. The output should then be the same on every system.

This file turns paths into text in several places, and each one uses the native narrow conversion. ScanReleases puts dir.string() into its "cannot read the releases folder" and "fewer than two releases" errors. It takes each entry's name with filename().string() and puts that name into the ignored notes and the duplicate-version error. CheckReleaseVersionFiles does the same with release.tree.string(). NginxServerBlock writes root.string() into its comment and into the quoted root or alias line. Going the other way, VersionGivenBy joins the narrow kVersionFileEntryName directly onto the tree path.

On POSIX these calls pass the bytes through unchanged. On Windows, path::string() converts from the wide native form to the active code page. A name outside that code page then comes out wrong or makes the conversion fail. Building a path from a narrow std::string has the opposite problem: it reads the bytes in the code page, not as UTF-8. The project's strings are UTF-8, and the tree scanner already emits entry names as generic strings. So every boundary between path and text should convert explicitly. I'll add a small shared header, utf8_path.h, with Utf8Of, GenericUtf8Of and PathFromUtf8, and use it here and in the other tools that have the same habit: the tree scanner, the package builder, the verifier and the list checker.

I'll use Utf8Of in the messages, so a user sees the path in its native form, just correctly encoded. The nginx output is different. nginx reads forward slashes on every system, and the block should not depend on where it was generated. So the comment and the root and alias values take GenericUtf8Of. The alias case joins an empty element to get a trailing separator. That separator has to come out as "/" in generic form, which matters because nginx's alias is sensitive to the trailing slash. The NginxQuoted wrapping stays as it is, and the branch on site.url.path == "/" is unchanged.

Calling u8string() inline at each site would also work. But in C++20 it returns std::u8string, and each call would need a cast back to std::string. Putting that in one helper keeps the call sites readable and makes the rule easy to search for. For VersionGivenBy, joining through PathFromUtf8 costs nothing while the entry name is ASCII, and it keeps the lookup right if that name ever changes.

Some edge cases matter. An entry whose name does not parse as a version is still reported in the ignored note, and that note should now show its real name instead of a mangled one. The duplicate-version message reads the stored path from byVersion, and it needs the same conversion as the loop variable so the two names in the message match. The release error message still includes the version-file entry name, so I'll rewrap it without changing its wording.

Tests should create a releases folder whose path, and a release folder inside it, contain non-ASCII characters. They should check that scanning succeeds, that the version file is read, and that the error and ignored texts contain exactly the UTF-8 bytes of those names. For NginxServerBlock, a test should check that a root given with native separators comes out with forward slashes and the alias line ends in "/". These cases are worth running on Windows, where the old code probably fails.